The test sources do not follow one formatting style. Some places put an anonymous namespace's opening brace on the same line and others do not. Data-driven rows and long assertions are wrapped by hand in several different ways, some lines run past what the project's formatter allows, and others are broken where they would fit. Running the formatter over the tests today rewrites many lines, so every real change to a test picks up unrelated whitespace noise in review. The test files should already match the project's formatter output, with no change to what any test checks.

Right now the log-render test file and its siblings show the drift clearly. The anonymous namespaces open with the brace on the same line as `namespace`. Rows in `laiLineEnding_data` and `stripTimestamps_data` put the name, input and expected value on one line, while `render_data` mixes styles. The "raw without timestamps" row hangs its whole `<<` chain under an indented continuation, and the "lone CR in raw view" row squeezes `true` and the `QStringLiteral` onto one line. The cyclic, main-window and exchange tests have the same kind of hand wrapping around `QTRY_VERIFY_WITH_TIMEOUT`, `QCOMPARE` and `QVERIFY2` calls.

The cause is probably that these files were edited by hand without running the formatter, so every later touch reflows nearby lines and hides the real edit. I will run the project's formatter over the test sources and keep whatever it produces, rather than hand-pick a style or loosen the formatter's settings to fit the current code. Only an untouched formatter run settles it for good. Hand edits would drift again, and changing the settings would only move the disagreement into the rest of the code. So I accept the formatter's choices even where they look a little odd, such as putting each input and expected value of a short row on its own `<<` line, or breaking a `QVERIFY(` before its argument.

The main risk is in the string data, because these tests compare exact bytes. Many expected values are built from adjacent literals, raw strings like `R"(b'sent:     {M00****\r\n')"` followed by a plain `"\n"`. The compiler joins adjacent literals whatever whitespace lies between them, so moving the breaks between them is harmless. The content inside each literal must not change, including the runs of spaces after `sent:` and `received:` and the `\u0661`-style escapes in the Arabic-Indic digit row. A formatter does not rewrite literal contents, but I still want to read those rows after the run.

The operand order of each `<<` chain must stay the same, and each row must still supply one value per `addColumn` in the matching `_data` function. That covers two columns in `laiLineEnding_data` and `stripTimestamps_data`, and the text, two booleans and expected value in `render_data`. Reflowing must never merge or split operands. The long `QStringLiteral(...).arg(...)` expressions in the exchange tests and the `.toUpper()` chain in the redraw test are only rewrapped, with no change to argument order.

The same pass has to cover the other test files that share the style, and the fixtures and any other sources should probably get a look too, so the whole tree reaches a fixed point at once instead of one file at a time. Nothing outside whitespace and line breaks should move, and no assertion, timeout value or expected string should change.

No new test is needed, since nothing here changes behaviour. To check it, I will build and run the full test suite: every data-driven row should pass as before, which shows no expected string was altered. Running the formatter again in check or dry-run mode over the test sources should then report no differences, which proves the files now match the formatter's output.